The "Règle :" line above the board cycles through six fixed tips by level number and seed, so the tip seldom fits the puzzle in play. Each level should instead name an idea its solution actually uses, marked as new when no earlier shipped level used it, so the hint actually teaches something.

Right now textes_defi picks astuce(d.niveau + graine % 6) from a fixed table of six rules. That index has nothing to do with what the level's solution needs. The solver (ficher in regles/variete.h) already reports a bitmask of features for a solution, so I want t_defi to carry that mask. mettre_en_place can fill it through traits_du_niveau, which runs ficher on the level's own pieces, with the pieces to place collected by est_a_placer. An unplayable level keeps 0.

Choosing the idea has to stay out of the display code. idee_du_niveau takes the level's features, the features of earlier levels and whether this is a shipped level. It prefers the hardest new feature and falls back to the hardest overall, following a fixed order from contrepoids down to descente. A made challenge (graine != 0) never counts anything as new. A level with no features gets no line. To know what earlier levels used, t_partie caches every shipped level's traits once at start. dire_trait phrases each feature as a rule. The tests on level 19's text line need updating, and the per-level rule checks on levels 20 and 22 can be dropped.